When the clip box is made visible before its edge lines have a position, the lines appear at a wrong spot on the form, typically its corner, until they are first placed. Lines should stay off the screen until placed, then show. The box should still report itself visible meanwhile.

Today `ClipBox::setVisible(true)` calls `show()` and `raise()` on each `frmLine` straight away, whether or not `RefreshLine` has ever given it a geometry. An unplaced line therefore shows wherever its default geometry puts it. `setParentForm` has the same problem: it records `!isHidden()` and shows again after reparenting, even when `placed_` is false. `ClipBox::Visible()` reads `isHidden()` on the top line, so it only reflects the real widget state.

I want the line itself to own the wish to be shown, kept separately from the widget's hidden state. Showing then records the wish and shows only if the line is placed. `RefreshLine`, which sets `placed_`, shows a line that is wanted but still hidden. Hiding clears the wish. This also simplifies `setParentForm`: it only has to call `RefreshLine` when the line is placed, and that call restores the shown state. I could have checked placement inside `ClipBox` instead, but then each caller, including reparenting, would repeat the same check.

`Visible()` must read the wish, not `isHidden()`, because a pending line is hidden yet counts as visible. The raise above the picture has to happen on every deferred show too. Tests should cover these cases. Showing before any corner is set leaves the lines hidden while `Visible()` is true. The first placement shows and raises them. Hiding before placement keeps them hidden afterwards. Reparenting a shown, placed line keeps it shown at the same screen position.